When a log file in the data folder, such as chat_log.txt, is a FIFO and not a regular file, qvchat hangs on a blank screen at start-up and does not respond to signals. Instead, the program should name the file, say it is not a regular file and what the user can do, and then go on without logging there. A link to a regular file kept somewhere else must keep working as a log. The user should also be able to see that the odd file is left exactly as it was.

Today the logger's open_log calls create_private_file on the path and then opens a std::ofstream for appending. On a FIFO, opening for writing blocks until some reader appears, so the start never reaches the screen. Whatever signal handling the program sets up never gets a chance to run. If the open fails, the stream is simply left closed and its records are dropped without a word. So the user gets either a hang or silent loss, with no hint of the cause.

I want opening a log to tell me whether the file can be used, and why not if it can't. open_log will return an optional writer and, given a warnings stream, write a "Cannot log to <path>: <problem>. This run is not logged there: remove it …" line. That line goes through the same warnings path that already holds the start until the user presses Enter. I will not delete or replace the FIFO myself, because it belongs to the user and the message says what to do. I also will not reject every non-regular path on the link itself. A symlink to a regular file elsewhere is a sensible setup, so the check has to follow links and judge only the final target. The check also has to happen without a blocking open. Probably that means inspecting or opening the file in a way that cannot wait, but the writer's details still need a careful look.

Logger's constructor will take the optional warnings pointer, and destination has to cope with a missing chat or server log. Callers that build a Logger need a look to pass warnings in. Separately, port parsing now accepts service names, so the expected servers.lst skip message in this test file changes to "is neither a number from 1 to 65535 nor a service name".

The program test should create a FIFO as chat_log.txt and make srv_log.txt a symlink to a file in the work folder, with log_chat = 3. It then expects the screen to name the FIFO's path with "it is not a regular file", press Enter, and see the server connect and a server message arrive. After a clean exit with status 0, it checks that the linked file holds "> Welcome to the test server" and that chat_log.txt is still a FIFO. mkfifo needs <sys/stat.h>.